The parsing test for CNumberFormat also checks that Format does not truncate a 300-character result, which has nothing to do with parsing. Like several other test files being trimmed now, it should keep only checks that match its name and drop unused includes.

The test CNumberFormatParse.FollowsTheCParsersAndClampsIntegersToThe32BitRange checks ParseInt32 and ParseDouble, including that a substring piece stops at its own end. At its close it also formats "%300.1f" with 1.0 and compares the size and the tail against "300 1.0". That is a Format property, not a parsing one, so a failure there would be reported under a misleading name. I am dropping that check rather than moving it into a new test here. Before I do, I need to confirm whether Format's handling of long output is covered elsewhere. If it is not, it should get its own, properly named test.

Once the check goes, I also remove the <cstdlib> include. I need to confirm that nothing left in the file uses it. The clocale and cmath includes still serve the locale test and the floating-point checks. The remaining parse assertions, including the substring cases, stay unchanged and still pin down that parsing respects the string_view bounds.